The syntax-highlighter class in the views namespace is named `CKVFHighlighter`, which does not match the naming style newer view classes use, such as `HighlightScanner` and `EntryLineRewrite`. Rename it, and its header and source files, to the CamelCase style. Every caller and test should use the new name and colouring should behave exactly as before.

The highlighter is a `QSyntaxHighlighter` subclass. `CKVFTextView` creates one over its document in the constructor, and the print path builds a second one over a copy of the text, copying `Words()` from the live one. The text view header forward-declares it in `views` and exposes it through `Highlighter()` and the `highlighter_` member. The plan is a pure rename to `KvfHighlighter`, and the file moves to `views/KvfHighlighter.h` and its matching source. I am not adding an alias for the old name. An alias would keep two names for one type alive, and nothing suggests outside code depends on the old one.

Beyond this header, the class declaration and its definitions need the new name. So do the includes in the text view source, the print source and the other sources that use it, plus the highlighter test's using-declaration and its local instances. The build file probably lists the old file names and needs a look too. I am leaving `CKVFTextView` itself untouched for now. Behaviour must not change, so the existing highlighter tests serve as the check: they cover the colour table, recolouring only the typed line, and recolouring pasted lines. They only need to compile and pass under the new name.